The leave editor form writes and deletes HR_EMPLEAVE records through save and delete helpers that sit in the ledgerdesk timecard lookup code, apart from the rest of the leave persistence. Leave records should be saved and deleted by the shared leave store, with the form's behaviour unchanged.

Today TfrmTimeBillLeave calls ledgerdesk::SaveLeaveRecord from both SaveCurrent and RunEntry, and ledgerdesk::DeleteLeaveRecord from DeleteLeave. Each result goes to Written together with the error text. Those helpers live beside TdmTimeBillLookup and repeat the key handling that SaveLeaveType already has: a positive key means an update, after the key is set on the blank row as a plain key, otherwise the update matches nothing. With no key the row is inserted and picks up the generated key. The records move into the leave store in namespace kronivo, which already holds leave types and will share that keyed save. So this form only needs its three calls changed to kronivo:: names. Their signatures match, and the store's default error pointer does not matter here.

The behaviour should stay the same. Times are written only for lpTimeRange and set to null for other period types. A new record gets its key back in saved. Any other callers of the old ledgerdesk names still need checking. A test should pin down a fresh insert setting PK_EmpLeaveID, an update of a known key changing that row, the nulled times, and delete by id.